With the frame-rate display switched on, every modified-frame render pushes a new presentation to the screen, even when nothing was drawn and the shown value has not changed. Unchanged frames should be skipped while the frame-rate box is visible, presenting again only when its value changes.

TGameForm::RenderModified returns early without flipping when nothing was drawn and the cursor is at rest, but the condition also requires !ShowFps. So once the frame-rate box is on, the early return never applies, and every call reaches Display->FlipModifyRect. The box only needs repainting when the value it shows is different, so what is missing is a record of the value currently on screen. I will keep ShownFps on the form, with -1 meaning no box is shown. The skip condition then compares the current value (Fps.Value(), or -1 when ShowFps is off) against it. ShownFps has to be kept true at every place that presents. RenderModified sets it after its flip, RenderFull sets it after Flip, and RenderMovie resets it to -1, since a movie frame leaves no box on screen. Toggling ShowFps changes the compared value, so a frame is still presented.

The test drives time through a manual tick source. With ShowFps on, a first render presents the box, and a second render with the value unchanged must upload nothing. After advancing the clock in quarter-second steps, Fps.Value() becomes positive and an upload happens. Afterwards the test restores ShowFps and the tick source.